Each fitted SNP keeps its genotype values as one separate string per cohort. With many SNPs and several cohorts, that means many small heap allocations. I want one block per SNP holding every cohort's values. Each cohort's genotype file must still get exactly its own individuals' values, with output unchanged.

Today keep_genotype_values builds a fresh ostringstream per cohort and pushes its string into snp_genotypes::cohorts. write_genotypes then prints cohorts[c] after the key fields. So each SNP costs a vector plus C strings. I'll hold all cohorts in one text, with a line feed ending each cohort's values. The stream then moves out of the loop and writes "\n" after each cohort, and the string is stored once. A cohort(c) accessor in the header walks the line feeds and returns a string_view without the feed. write_genotypes uses it in place of indexing. Line feeds work as separators because the values never contain one.

An index past the last cohort gives an empty view. A cohort with no individuals gives an empty line, which still keeps its slot. operator== compares text instead of the vector. The accessor rescans from the start, which is fine for small C. A test should give two cohorts different individuals and counts. It should then check that each cohort's file holds exactly its own values, not just that both files exist.